Filmstrip thumbnails look soft on high-DPI screens. Today the strip shows the camera's embedded thumbnail stretched to fill the cell. In a 2x cell a 160-pixel embedded thumbnail is enlarged and visibly blurry. Moving the window to a screen with a different pixel ratio does not remake the pictures either. The strip should stay quick: a picture should still appear at once. Where the embedded thumbnail is too small for the cell, it should then be replaced by a sharp one taken from the photo itself. That work must not slow the first fill after scrolling.

At present `request` gives up as soon as `image(url)` is non-null. Once a file has a prepared picture it is never touched again. `Prepared` stores only the source cache key and the image, not the cell it was cropped for, so a change of cell size goes unnoticed. The delegate also calls `request` only when the image is null. I need the prepared entry to record its cell and whether a sharper picture is still possible. Then `request` can tell three cases apart: no picture or a wrong-cell picture (an ordinary load), a right-cell picture from a too-small thumbnail (sharpen), and a final picture (nothing to do). The delegate should set the cell size from the painter's device pixel ratio and call `request` on every paint, since `request` is cheap once the picture is final.

I want sharpening in its own queue, not mixed into `queue_`. Decoding the full photo is expensive, so only one sharpen runs at a time, and only after every pending first load. Newest requests go first, as for loads. A fling could pile up many sharpen requests for cells already scrolled past. I cap that backlog and drop the oldest entries, removing them from `inFlight_` so they can be asked for again. "Too small" means filling the cell would enlarge the picture by more than about three percent. The decode goes through a renderer call that ignores the embedded preview. A decoded picture is final whatever its size. `pending()` must count the sharpen queue too.

A test should write a camera JPEG with a 160×120 embedded thumbnail. At a 108×72 cell the first load should be final, so a second request leaves nothing pending. At 216×144 the old image should show, then be remade from the same thumbnail at the new size. Then a decode from the photo should replace the cached thumbnail and produce a final picture, so a later request starts no further load.